The ArchiveTest fixture names each test's scratch directory after the current test name. For parameterised tests that name contains a "/", which breaks the per-test directory naming. Such tests need their own flat, unique temporary directory so they can use the fixture.

Right now the ArchiveTest constructor builds root_ in the member initializer list. It joins the temp directory path with "merro-archive-", the pid, and current_test_info()->name(). For a parameterised test, gtest gives a name like "Case/0". The slash means root_ points at a nested path instead of one directory named after the test, so the scratch layout no longer maps one-to-one onto tests. That is probably what is going wrong for the parameterised tests being added.

The fix is to move the construction into the constructor body. There I copy the name into a std::string, replace every '/' with '-' using std::replace, and then assign root_. That needs an #include of <algorithm>. I could escape the name or hash it, but a plain substitution keeps the directory readable and matches the hyphen style already used in the prefix.

One edge case is two different tests that end up with the same name after the substitution. That seems unlikely, and the pid still separates concurrent runs. root_ has to be default-constructible for this to work, which fs::path is.

For a test, I'd check that a parameterised ArchiveTest gets a single-level directory directly under temp_directory_path() that holds no "/".